On the Submit Pictures screen, and likewise on the Event screen, the Exit button sits at the far left of the floor, over a hot spot of the room. Double-clicking Exit can let the second click fall through and open the shop. Exit should close cleanly without triggering anything underneath.

TForm8 places Button4 ("Exit") at x=20, y=520, width 120. Its comment says it sits under the host, on the floor, where nothing floats over it. That is true, but it ignores what lies beneath it. The room has clickable hot spots, and one of them is probably the shop entrance, at that left area of the floor. When the user double-clicks Exit, the first click closes the form. The second then lands on the room behind it and opens the shop. TForm9's Button3 at x=20, y=528 has the same problem.

I could swallow the stray second click in the room's click handling. But the simpler fix, and the one that keeps both screens consistent, is to move the buttons. I'll shift them right to x=380, keeping the same y and width. In TForm8 I'll use a named constant, kExitLeft, next to the other layout constants, and I'll place the Event screen's button at the same x. I still need to check that x=380 to 500 stays clear of the panel at kPanelLeft=470 in TForm8. A 120-wide button at 380 reaches 500, and the buttons sit at y=520 and y=528, lower than the panel buttons at 344. So the panel's full vertical extent at that height is what needs a look. I also need to confirm that no room hot spot lies under the new rectangle. A test should double-click Exit on both forms and assert that the shop does not open.